Today the program reads config.ini from its own folder and writes config.ini, debug.log and logo.bin back into that same folder. That fails when the program is installed somewhere the user cannot write, such as a system prefix. The wanted behaviour is a portable layout when a writable config.ini sits beside the program. Otherwise config.ini should go under the user's XDG config directory, seeded from the installed sample on first run, and debug.log and logo.bin under the XDG state directory. If no usable location can be set up, the program should fail at startup with a clear message. The --help text has to describe the new layout.

Right now main builds TfrmMain with no arguments, so the window falls back to the executable's folder for config.ini, debug.log, the sounds and logo.bin. The usage text promises the same for config.ini, debug.log and logo.bin. I want main to settle the file locations once, before the window exists, and hand them in. The rule is: if config.ini sits beside the executable in a writable folder, everything stays there; otherwise config.ini lives in $XDG_CONFIG_HOME/printset, copied from the installed sample the first time, and logs and logo.bin live in $XDG_STATE_HOME/printset. I'll call ResolveAppPaths(ExecutableFolder(), "") and pass the resulting TAppPaths to the TfrmMain constructor. The empty second argument is the override that tests will fill with their own folder. That keeps the window unaware of how the paths were chosen, and tests can use the same resolver with a temp folder instead of patching the executable's folder. The window still keeps ProgramFolder, probably for the sounds.

Resolution can fail, for example when a folder cannot be created or the sample cannot be copied, and I expect a std::runtime_error in that case. The QApplication already exists at that point, so I'll print the error to stderr and also show a QMessageBox::critical titled ApplicationTitle(), then exit with 1. A user who started the program from a desktop launcher still sees why it stopped. The usage text also has to mention that [WINDOW] is now written back alongside [LOGO]. Tests should pin down the paths the fixture resolves and check that config.ini, with its new [WINDOW] section, lands in Paths.ConfigFile().